The headless test double for the web view cannot imitate a page calling window.external, cannot report the current title, and cannot simulate the renderer process dying. Tests of hosts that expose an external object, read titles or recover from a crashed renderer need it to behave like the real view.

Today HeadlessWebView::FinishLoad moves the pending URL into m_location, marks the document complete and fires OnDocumentComplete. SetTitle only forwards to OnTitleChanged and stores nothing. The interface now also requires ExposeExternal and GetTitle. So the double has to remember the exposed ExternalObject and the last title, and a new page should start with no title. That means clearing m_title when a load finishes, because a fresh document has no title until the page sets one.

For calls from a page I am adding CallExternal, which mirrors the script the GTK view injects. A constant method returns its fixed text at once. A message method sends OnExternalCall with the method and its argument, then returns an empty string, since the script version returns nothing. An unknown name returns nullopt, which stands for the page finding no such method. Constant methods are looked up first, so if a name is in both lists the constant wins. Tests should pin down each of the three outcomes, that the argument reaches the events unchanged, and that GetTitle is empty after FinishLoad.